The UDP device simulator can't imitate a link that goes silent partway through a session. Today every datagram is heard and answered. I want a `--blackout` fault. After a set number of poll replies, the simulated device should stop hearing and answering for a fixed time, then recover. This lets clients' reconnect and timeout handling be exercised.

Right now `ReadPending` logs every datagram as RX and hands it straight to `Respond`. The only faults are per-command behaviour such as late replies through `TakeLate`, so nothing models a whole outage. The blackout has to sit before `Respond`, not inside it. A downed link hears nothing, which means its requests must not count as polls or touch any other state. I'll log those datagrams as LOST so the trace still shows that traffic arrived. The outage is gated on `FPollReplies` reaching the configured AfterPolls. The first datagram read at that point starts a `QElapsedTimer` member and logs LINK DOWN with the duration in ms. After that, `LinkDown` stays true while elapsed is under Ms.

The timer is never reset, so the outage happens only once. That matches a single-blackout scenario. It's an elapsed-time check rather than a QTimer because the state only matters when a datagram arrives. The options parsing that fills `FFaults.Blackout` with AfterPolls and Ms also needs writing. It probably gets a StartCommand ack-dropping fault next to it. A test should pin several things: answers continue up to the threshold, datagrams are LOST and unanswered during the window, LINK DOWN appears exactly once, and replies resume after Ms.